Two tests for recovering interrupted recordings each set up the same scene by hand. They create the hidden recording spool folder, write a 300-sample tone as a leftover part file named for a dead process, and write the caller's details file beside it. Only the details text differs between them. The repeated setup makes the tests long and easy to let drift apart. I want each test to state only what is particular to it, the caller's details, and share the rest. Test behaviour should stay the same, and the whole suite is being tidied the same way.

Today the test that uses RefusingDatabase and the test that recovers a message whose database record is "lost.wav" both run the same steps themselves. Each calls QDir().mkpath on the spool, builds the part path as spool plus "/rec-<deadPid>-1.part.wav", writes tone(300) to it with kalvo::test::writeWav, opens RecoveredMessages::detailsPath(part) for writing, checks the open with QVERIFY, writes a JSON object and closes the file. The second test also keeps the part's bytes with readAll so it can compare them after recovery. Both keep the QFile for the details so they can check later whether the file is still there.

I want a small file-local helper next to readAll and deadPid. It takes the spool and the details bytes, makes the spool folder, writes the tone part and the details file, and returns the part path. The messages folder stays in each test, because only the spool belongs to the recording. Each test then builds its own QFile on detailsPath(part) for the later checks. Since that QFile is only queried, it can be const. In the second test the readAll of the part has to come after the helper call, which it does already because it reads from the returned path. I keep the helper in this file instead of the shared test support: the part-file naming and the details format belong to the recovery tests, while the shared header is for fixtures used across suites, such as the menu-tab check being added there.

One thing changes in an edge case. A helper returning a QString cannot use QVERIFY, so a failed open of the details file can no longer fail the test at that point. I write the details only if open succeeds. If it ever failed, the test would fail later on its own assertions about recovery, just with a less direct message. I accept that in a temporary isolated home. writeWav still throws if it cannot write the sound, so that failure stays loud.

Nothing should change in what the tests assert. Both should still pass and still check the same things: with the refusing database the part and details are kept, and in the second test the recovered audio matches the bytes read from the part. Running the suite is enough to confirm the refactor.